The test that drags the main form's width to exactly the 10740-twip minimum, then shrinks it to 8000×7000 twips, assumes the window has no frame. On window managers with borders it checks the wrong outer size. It should model the user's drag of the outer edge wherever it runs.

In resize_keepsWidth_whenExactlyMinimum_andSnapsBackWhenSmaller, the test calls form->resize(716, 800) and then expects frameGeometry().width() to be 716. QWidget::resize sets the client size, not the frame. So whenever the decorations have any width, the outer width comes out larger than 716, and the assertion fails or passes only by accident. The second resize has the same flaw: 533×467 is meant to be 8000×7000 twips of outer size. The form's layout works in outer twips, so lsASFWidth is checked against 10740 - 5280 - 120. The input really has to be the outer size.

I could add a helper on the form that resizes by frame size. Keeping it in the test is simpler. I measure the decoration once as frameGeometry().size() minus size() after open(), and subtract its width from both requested widths and its height from the second requested height. The first call also uses a height of 690 instead of 800. The test should still confirm that the form keeps the exact minimum width and snaps Width() back to 10740.